Slow reads of a remote file give no sign of progress. The console should show a progress line for them, and that line depends on an exact count of the response body bytes the transfers receive. The range-read test should confirm that the count matches what each range read returns.

The range-read test runs a table of rows against the nginx backend. For each row it checks the returned count and bytes against the object, and checks the request the server logged. Nothing yet checks the new process-wide received counter, cloud_received_total. The progress line builds its amount, rate and time left from the change in that counter over a read. If the range backend's write callback failed to call cloud_note_received, or counted headers or a discarded body, the line would be wrong and no test would notice.

I take a snapshot of the counter before each read_range and expect the difference afterwards to equal r.count exactly, meaning body bytes only. Every row then pins this, including rows whose count differs from the requested length. The counter is global and never reset, so a delta is the right measure rather than an absolute value. Retries in the backend would probably inflate it, so the test assumes clean transfers against the local server.